The game takes too long to show its first frame at startup. A noticeable share of that time goes into waiting on Qt's worker threads while the first window is painted. Startup to first frame should be faster, with no change to what is drawn.

Right now main sets up the QApplication, its name and the quit behaviour, and then leaves Qt's global thread pool at its default size. Qt hands each tall fill, such as a scroll bar or the notebook's frame, to that global pool and waits for the result. Before the first frame that happens 115 times. Each hand-off costs a wait for helper threads to be scheduled and woken, and with one helper per core more threads are woken and waited on than the fill work needs.

I will cap the pool with QThreadPool::globalInstance()->setMaxThreadCount(1) right after the application is set up, before any window paints. That halves the threads that get woken and waited for. It is cheaper and more contained than restructuring the painting itself. The cap is acceptable because, as far as I know, nothing else in the game uses that pool. Anything that starts using it later would be limited to one thread, so the comment at the call should say so.

To measure the effect, the first-frame timing harness should report why a contender never painted. It should distinguish a normal exit, being killed on timeout, and death by some other signal, so that a regression shows up as a reason and not just a missing number. A test should pin down that the wall-clock time to first frame drops, or at least does not grow, and that the frame still paints.